The Windows build of the game has no icon file of its own. The data generator can only write the desktop icon as a single PNG at one size, but Windows expects an .ico that holds several sizes for Explorer and the taskbar. The tool should be able to produce that icon file from the same drawing, so the Windows game looks the same as the desktop one.

Today main in the data generator takes one of two shapes: "DATA_DIR CONTACT_SHEET" with three arguments, or "--icon SIZE FILE" with four, where it draws the icon with DrawIcon at the size IconSize parses and writes it with EncodePng. Windows wants one .ico holding several images, and Explorer shows small and large ones, so one PNG does not cover it. I am adding a third shape, "--windows-icon FILE". It draws the icon at 16, 32, 48 and 256 and hands the four frames to an .ico encoder, EncodeIco from a new ico_writer header. I am not asking the build to call "--icon" four times and pack the results elsewhere, because the sizes Windows needs belong with the tool that draws them.

The catch is the argument check. "--windows-icon FILE" has three arguments, the same count as the contact-sheet form. So the existing argc != 3 test already lets it through, and the branch has to run before the code reads argv[1] as a data directory. I match the flag exactly, update the usage text and the header comment, and return 0 once the file is written. The new encoder also needs building and linking into this tool. A test should check that the .ico holds four entries at those sizes and that the contact-sheet form still works.